When a window's attributes change through the window list (title, transparency, style, owner, class name, cursor), an attached visible surface never hears about it, so the on-screen window goes stale. Attribute changes should reach the surface, and a new window should get a surface when one is available.

Today WindowList::setAttributes takes mutex_, finds the live entry for the window, stores the new attributes and returns true. Nothing outside the list learns of the change, so a UI surface attached via attachSurface keeps whatever it had. I want the surface notified each time. The surface interface gains setters for title, layered alpha, style with owner and class name, and cursor, with no-op defaults so headless surfaces don't care. A helper in window_surface_factory.h will push the attributes to the window's attachedSurface().

The notification must happen after the lock is released, because a surface may call back into the list, for example through attributes(), and would deadlock on mutex_. So I keep a copy of the attributes instead of moving them into the entry. If no live entry matches, the function still returns false and nothing is applied. Window::create should also call applyWindowSurfaceFactory after adding the window to the list. A test should set attributes on a window with a recording surface and check that the surface receives the values. It should also have the surface read back through the list, to pin down that this does not deadlock.